The tests and the benchmark switch the stage passes to narrower lanes through a free function. Each file declares that function on its own, and the test file marks it weak because the plain build has no passes. That is fragile and non-portable. Tests and the benchmark should instead be able to limit the lanes through the tank's own interface in every build. They should also learn whether passes exist at all, so that no weak-symbol trick is needed.

Today springStagesWidestLanes is defined next to the passes and sets widestStageLanes. It has no header declaration, so the benchmark and the test each redeclare it. The test declares it weak and checks it against nullptr to find out whether the build has passes. I'll make it a static member of Tank, declared in the header with a comment: 16, 8, or less for the baseline, and not while any tank is processing. It returns bool. The pass build sets widestStageLanes and returns true. The plain build, next to the other empty stubs such as finishPair, ignores the argument and returns false. The test can then compute passes from limitPassLanes(16) and call it unconditionally for each path and at the end. The benchmark calls it directly too.

While here, I notice stagesOf always returns false, because its stages work in place and leave the result in passA. passB is never used. So stagesOf becomes void and passB goes away, which saves one 2064-float buffer per tank. Whatever reads stagesOf's result in runStages probably needs a look. The existing bit-for-bit pass test should still pin every path down.